Test helpers that cancel a receipt still open, commit and roll back the transaction by hand around CancelPayment. That lets a cancellation run outside a proper save. Tests should cancel receipts the way the application saves them: inside a save for the receipt-cancellation entry made on behalf of the cashier, with its retry and rollback behaviour.

This fixture's helper looks up the student's latest receipt number. It then calls StartTransaction on dataModule, then CancelPayment(numero, Cashier), then CommitTransaction. Other tests do the same and add a hand-written rollback when an AppError is thrown. CancelPayment is becoming a write that needs a guarded door, and that door only exists inside a save. The bare call will stop compiling, and that is what I want, because the hand-rolled transaction skips the save's retry and lock handling. So I wrap the call in SaveCall(Write::ReceiptCancellation, Cashier).Run with a lambda that passes the GuardedWrite door on to CancelPayment, and I include the SaveCall header.

Every other cancellation call site in the tests needs the same rewrite. That covers the receipt, allocation, list and retry tests and the cashier-process runner. Their manual rollbacks can go, since the save rolls back on error. The allocation test that checks a payment is refused outside a transaction probably no longer applies and can be dropped. Existing tests should still show the cancelled receipt in state "A" and the balance owed again.